The PDF listing test looks for a commented region in the sample world but skips any region whose Index is below 1. It should take the first region with a comment, whatever its index, so the test checks the listing the way it really is.

Right now the test walks every region in world.Regions and keeps the first one with Index >= 1 and a non-empty Comment. The commented == nullptr guard means it keeps scanning after a match but never replaces it. The index filter looks like a leftover. As far as I can tell the listing should show comments for every region, so leaving out low indices narrows what the test checks for no clear reason. I still need to confirm that regions below index 1 really do get their comments printed.

I'll use std::find_if with a lambda that only tests !r.Comment.empty(). It stops at the first match and says what it means directly, which a flag-guarded loop does not. It needs <algorithm>. The result becomes an iterator, so the check compares it against world.Regions.end(). ASSERT_NE still aborts before commented->Comment is dereferenced if no region has a comment. The rest stays the same: the simplified, 30-character comment and the locale-formatted stamp. The test probably still checks that this text lands on a page between the header and the footer.